Pictures with more than 8 bits a channel (16-bit TIFF and PNM, 10-bit HEIC and the like) reach the program only as 8-bit colour and 8-bit opacity, so their finer gradations are lost before any processing. The decode helper is gaining the ability to send these samples at 16 bits. The program side has to accept that stream, check it, and read it. It must also count the extra memory such a picture needs before committing to it, and treat opacity that is full everywhere as absent, as it already does for 8-bit pictures.

Today DecodeOnce starts the helper with eight arguments: its path, the limit, seconds, parent, path, the budget and the two per-pixel byte counts. It reads a header and rejects any flag outside kHasAlpha, kFirstFrameOnly and kMetadataLeftOut, and any sourceBitsPerChannel other than 8 or 16. It then reads the 24-bit pixels, the metadata and, when kHasAlpha is set, one opacity byte a pixel. It insists that nothing follows, waits for the helper to finish, and drops the alpha if every byte is 255. The memory check multiplies width by height by bytesPerPixel, plus opacityBytesPerPixel when there is alpha, and takes the larger of that and the helper's announced figure.

The helper now accepts an optional DEEPBYTES argument and counts that many extra bytes a pixel for a picture above 8 bits a channel, on top of its own kDeepPictureBytesPerPixel. So I pass limits.deepBytesPerPixel as a ninth argument after the opacity figure, which keeps the argument order the helper's usage line describes. The limits structure probably needs a new deepBytesPerPixel field, and whoever fills it in still needs a look.

For the stream I accept a new kDeepSamples flag. A header that carries it with sourceBitsPerChannel other than 16 counts as a bad stream, because the samples are always sent at 16 bits. When the flag is set I expect width × height × 3 uint16 samples after the opacity bytes, or × 4 when there is alpha, interleaved per pixel with opacity last. The program's own memory estimate adds deepBytesPerPixel for such a picture. The helper's announced figure already includes it through the argument, and taking the maximum of the two keeps both honest.

Resizing received.deep can throw bad_alloc even after the estimate passes, since the estimate is only an approximation of free memory. Rather than let the exception escape, I catch it and report kNoMemory. I set told.neededBytes to the sample bytes and availableBytes from limits.availableMemory, or 0 when there is none. The read uses the byte count, size times sizeof(uint16_t), and goes through endedEarly like the other reads. The trailing-byte check must come after it, so a deep block that is too short or too long is caught.

The opacity rule needs extending. A pixel counts as opaque only if its 8-bit alpha is 255 and its 16-bit alpha sample, every fourth value starting at index 3, is 65535. A 16-bit alpha such as 65534 could round to 255 in 8 bits, so checking the 8-bit channel alone would wrongly drop real opacity. The 16-bit check runs only when hasAlpha is set. When both are opaque I clear alpha and, for a deep picture, close up red, green and blue in place from stride 4 to stride 3. This is safe going forwards because the write index i*3+c never passes the read index i*4+c. Then I shrink the vector to pixels × 3, so its layout matches the flags the caller sees.

Tests should cover several cases. A 16-bit TIFF or PNM and a 10-bit HEIC should arrive with deep samples that match the source values. A deep picture with fully opaque 16-bit alpha should come back with no alpha and three samples a pixel. One whose alpha is nearly but not fully opaque should keep it. A stream with kDeepSamples at 8 bits should be rejected as bad. Truncated or overlong deep data should end as an early or bad stream. A tight memory limit should now refuse a deep picture that an 8-bit one of the same size would pass.